FlowSlot and the other mutex-guarded classes say only in comments which fields their mutex protects, and which private helpers must or must not be called with it held. Nothing checks those claims, so a helper reached without the lock, or a new field read outside it, compiles quietly and shows up later as a rare race. We want these locking rules to be part of the declarations, so that Clang's thread-safety analysis reports a violation at build time. Runtime behaviour and the slot's hand-over protocol must stay exactly as they are.

Today FlowSlot holds a plain std::mutex mu_. A comment says the fields below it are protected by mu_: held_, the head_/tail_ FIFO of queued Admission nodes, waiting_, granted_, grants_ and holder_thread_. take_if_free, enqueue, withdraw, claim and release each take the lock themselves. hand_over is different. It is called with a std::unique_lock already held on mu_ and returns with the lock released. The compiler knows none of this, so a mistake in any one of these places is invisible to it.

I am switching mu_ to the project's annotated trov_core_api::Mutex. Every guarded field gets TROV_GUARDED_BY(mu_) in place of the shared comment. Each one-line trailing comment except held_'s becomes its own line above the field, because the annotation makes those lines long. The head_ comment now also says that mu_ protects the links inside the Admission nodes. The analysis cannot express that through a pointer, so the comment has to keep carrying it. The self-locking helpers get TROV_EXCLUDES(mu_), which catches re-entrant locking from a path that already holds it. hand_over gets TROV_REQUIRES(mu_) and now takes a trov_core_api::MutexLock&. A bare std::unique_lock would not let the analysis see mu_ as held.

The awkward part is that hand_over releases the lock before returning. The analysis tracks the MutexLock as a scoped capability, so hand_over has to unlock through that object. If it unlocked the mutex directly, the caller's scope would still believe it holds mu_. The new header comment records that afterwards the caller's lock releases nothing. This only works if MutexLock supports an early unlock() and then does nothing in its destructor. The writer_loop elsewhere already calls lock.unlock() on a MutexLock, which suggests it does, but I still need to check that the class sets an owns flag and does not unlock twice. open_ and opener_pid_ stay atomics without guards, since they are written under slot ownership, not under mu_.

The definitions of these methods in the .cc file must switch from std::unique_lock to MutexLock to match. Any condition-variable waits there need lock.native(), the same way the BlockingDriver waker and EventSink do it. Lambdas that read guarded fields inside those waits need TROV_REQUIRES(mu_). The header loses <mutex> and includes the new header. Behaviour does not change, so the existing FlowSlot tests should pass untouched: FIFO hand-over, withdraw racing a grant, the stale-grant check through grants_, and the refused blocking wait. The new check is a Clang build with -Wthread-safety promoted to an error, which should pass cleanly. A deliberate unguarded read of held_ should fail to compile.